The sociogram window, the printout and the exported picture each assemble their own picture from the lines, labels, status marks and names, so they can drift apart. Each paint also rebuilds the primitive list. We want one shared picture that is built once per change and used by the window, print and export alike.

Right now the canvas header declares `labelPrimitives()` and `namePrimitives()`. In the source, `renderPicture` paints `state.drawing()` and then the list from `labelPrimitives()`, which is labels plus status marks with the names inserted in front. The tooltip code calls `namePrimitives()` a second time to find the name under the pointer. The print and export paths in the draw form build a similar list of their own. I want a single `picture()` that returns a const reference to a cached list. It is built from `state.shownPicture()` through a shared builder, and names are added only when `showNames()` is on and the class list is loaded. Because the cache lives behind a const accessor, it needs `mutable` members and a `listValid` flag that `pictureChanged()` clears along with `pictureValid`. The old pixmap is named `picture`, so I'll rename it `painted` to free that name.

I need to check these edge cases. The tooltip now has to filter the list by `Primitive::Kind::Name`. The name list gets an empty first entry so it can be indexed by label number. Every path that changes names or the view has to go through `pictureChanged()`. The existing tests call `labelPrimitives()`, so they have to switch to `picture()` and keep checking that each status mark lands around its own label.